The tests have no simple way to build an animal with a full four-generation pedigree. Pedigree-related form views, such as a family tree or a four-generation printout, need a registry filled with every ancestor slot, including long names that stress the layout. I want a quick way to populate that.

The test helpers already have AddAnimal, which takes a registry, a name and a sex code (1 or 2, probably male and female). It also takes optional parent ids. Building three ancestor generations by hand in every test would be verbose and easy to get wrong, so I want one inline helper that returns the subject's id. It should start with eight great-grandparents, pair them into four grandparents and then into two parents, and finally create the subject from the two parents. Each pass alternates the sex by index. That keeps the even-indexed parent as sex 1 and the odd-indexed one as sex 2. The parents are the sire named by the caller and "Lady Gwendolyn". The grandparents get a long "of the Long Meadow" suffix on purpose, to exercise eliding or wrapping.

I'm looping over the sizes 4 and 2 rather than writing fourteen calls out, so the pairing by index 2i and 2i+1 stays the same at every level. A test using it should pin down that each ancestor slot shows the expected name. At minimum, the sire and dam slots should show the given sire and Lady Gwendolyn. The long grandparent names should come out as the view is meant to render them.